Fatal and internal reports currently end the process from inside the report. Tests and the fuzz targets get control back only by installing a global substitute ending. The wanted design is that a stopped run returns control to its caller, so that only program entry points exit. The fuzz reporter should follow this design, and the fuzzer should still record internal reports.

Right now fuzz_reporter builds a Reporter with error and warning limits of zero. It also calls set_process_ending with a lambda that aborts, so any fatal or internal report kills the fuzz process and the fuzzer records a crash. That hook depends on the global ending-substitution mechanism, which is going away. Reports will now hand back a RunStopped value that the caller throws, and end_process will be called by entry points and the crash handler, never by the stages of a run. Once set_process_ending is gone, the lambda, the process_end.h include and the cstdlib include all have to go too.

I won't catch RunStopped inside the target and abort there. Letting it escape the fuzz entry point is enough, because an uncaught exception is still a crash that the fuzzer records. The header comment should say that instead of describing an aborting ending.

One difference: the old hook aborted on every status, not just on internal ones. With this change, fatal stops are recorded as crashes too.

Other code that used the old hook still needs a look, such as the script fuzz target that threw FuzzRunEnded. That is where the choice of which stops count as crashes gets made.